The job reader mishandles some bar lines. A beam bar whose end span lies far beyond the beam's spans (the fuzzer found one ending in span 7188 of a one-span beam) has the place of its end looked up in a span the beam does not have. It should instead be refused with the plain "outside the spans" message. Column bars also accept negative laps, head stops and head legs, which no drawing can show. Both should be refused with a clear message naming the line, the member and the offending value.

BeamBarFault currently builds a braced list of four fault strings from BarSpansFault, KindFault, PlaceFault and RowPlacesFault, then returns the first non-empty one. The ordering looks right, but every element of the list is computed before the loop starts. So PlaceFault and RowPlacesFault run even when BarSpansFault has already found the bar's spans outside the beam. That explains the fuzzer's file: a bar ending in span 7188 of a one-span beam has its place looked up in span 7188, which the beam does not have. The same happens with huge spans such as 2,000,000,000 or -2,000,000,000.

The fix is to make the checks run in order and stop early. I want one if-with-initializer per check, each returning at once when its fault is non-empty. That keeps the order readable and guarantees PlaceFault only ever sees spans the beam has. I could have guarded inside PlaceFault and RowPlacesFault, but then the bounds would be checked in two places and the message order would still depend on evaluation. It is simpler to keep the rule that the span check comes first. ColumnBarFault probably assembles its checks differently, but I still need to look at whether it has the same eager pattern. A test for a column bar in segment 2,000,000,000 will show whether the segment check comes first there too.

For columns, the reader fills LapBelow, LapAbove, HeadStop, HeadLeg and HeadBend only when LapsGiven is true, meaning the line has at least 12 + shift numbers. Otherwise those fields keep whatever they held before. I am adding four ColumnBarRules, each Bound::AtLeast Zero: one each for the lap below, the lap above, the stop under the column's head and the head's leg. These rules read the fields on every bar, so the reader must set them on every bar. I will assign 0.0 (and 0 for HeadBend) when no laps are given, so older jobs pass the new rules. HeadBend is a count or kind rather than a length, so it gets no length rule.

The edge cases are spans at the far ends of the integer range, which BarSpansFault must reject without arithmetic surprises. The message should quote both the bar's span range and the beam's span count. Zero-length laps must stay allowed, since a bound of at least zero accepts them.

The tests should pin the exact messages. For beams, bars running to span 2000000000 or starting at span -2000000000 must get "nằm ngoài các nhịp" with the range and "dầm có 2 nhịp". A column bar in segment 2000000000 must get "nằm ngoài các đoạn … cột có 1 đoạn". The fuzzer's fixture should get the 7188 message. For columns, each of the four lengths set to -5 m should be refused with its own "không được nhỏ hơn 0 m" text, prefixed by the line, the column and "dòng thép 1".